When renames run from the command line, the history record is the only way back, yet the run still builds an in-memory undo list that copies every path. On large folders this costs memory and time for nothing. Command-line renames should skip that list and keep the same outcome and history record.

RunRename takes an optional JournalWriter pointer and hands it to Execute. Per the header, the command line's only way back is the history record. RunRename, though, probably also keeps an undo list for callers that undo in memory, and that list holds a copy of every path. I don't want to change RunRename's behaviour for those callers by adding a flag. Instead I'll add a separate entry point, RunRecordedRename, that takes the journal by reference because it is required there. Like RunRename, it shares Execute.

Its per-file action calls RenameFile with the old and new paths. It passes a callback that reports any temporary route to journal.TempRoute under the same sequence number, so two-step renames stay recoverable from the record. The `only` filter and progress callback pass straight through. The command-line caller still needs a look so it switches to this function. A test should check that its outcome and journal entries, including temp routes, match RunRename with the same journal.